This table's editing and commands are out of step with the shared table rules. A column's typing filter can silently drop characters. A row's checks and completion run only when the user presses Enter, not when the user leaves the row by arrow, Tab, page, click or Find. Frame commands and Export need wiring too. Typed text should stay exactly as typed and be refused with a message when it is stored. Every way of leaving a row should check it, and the Library and Export commands should work.

Today this class overrides `accept_char`, which returns false to refuse a character. The base `TableWindow` now has `filter_char` instead. It may change a character but never drops one, so that a cell always holds what was typed and a bad value is caught by `store_cell` with its parser's message. Our override is marked `override`, so it must be renamed to `filter_char` and return void. Its logic, such as upper-casing a name column, stays; any refusal it made moves into `store_cell`. The base also now routes tab and page moves through `table_move_to`, which calls `before_leave_row` on the row being left. The checks and defaults that our `leave_row` runs on Enter probably belong there too, including turning the input row into a record. Otherwise arrow or click moves bypass them.

Beyond that, I override `serves_command`, which probably needs to answer true for our Library command so that the frame does not grey it. I also override `export_csv` in case our table writes an export file of its own. Tests should cover several cases. An invalid character typed in a numeric column is kept, then refused on store. A click or Tab away from an incomplete row is refused and the caret stays on that row. Leaving the input row makes it a record. A cancelled Export returns false.